The test that presses the clock button in an installed turnier runs `cmake --install` from the real build folder straight into a temporary prefix. That records an installation the build folder's uninstall target would later take back, even though it was only a throwaway test run. The test should still check the installed layout: chronolix under lib/turnier, the bin/chronolix link resolving to it, and starting through bin/turnier. But it should not leave such a record behind. The fixture's pre-created log folder in the test home should also go if it is no longer needed.

Today UhrknopfStartetChronolixNachDerInstallation creates a QTemporaryDir and passes its path to `cmake --install TURNIER_BAUORDNER --prefix`. It then looks for lib/turnier/chronolix and bin/chronolix under that prefix, and starts bin/turnier through uhrKnopfDruecken. The layout checks are what I want to keep. The trouble is that a real install from the developer's build folder is recorded as a real install. A later uninstall from that folder would go after files the test only put there for itself.

I considered installing from a separate build, but that would cost a full rebuild. Instead I stage the install. The temporary directory becomes the DESTDIR in the install process's environment, and the prefix becomes a fixed /opt/quorvel. All paths are then built from ziel.path() plus /opt/quorvel: the executable check, the canonical-path comparison between bin/chronolix and the lib copy, and the turnier started through bin/. A staged layout is what a packager produces anyway, so the test checks the same thing. The 120000 ms wait and the exit-code assertion with stderr stay as they are.

In SetUp I also drop the mkpath of Documents/Quorvel/Log. Its comment says it was there to stop the first start on a fresh account from reporting the new log folder in a box. Elsewhere, ordnerSicherstellen is changing too: it still shows the box when the folder is missing, but a folder that cannot be created is reported once and then retried quietly. It still needs a look whether the started turnier in a fresh test home can raise that box and stall the offscreen run. If it can, the pre-created folder has to stay. The tests should pin that the staged tree has the executable, that the bin link resolves to it, and that the clock starts from bin/turnier.